Print-and-cut export writes one PDF or cutter SVG per printed sheet, and every sheet gets the same fixed registration marks: a square and two corner angles. Some cutting machines read a rectangle drawn around the printable area instead, and some users want no marks at all. DXF output per sheet is not possible either. Today the export also does nothing to catch a part whose cut runs close enough to a mark to confuse the cutter's sensor. The same problem arises on a frame-reading machine when a sheet's cuts spread wider than that machine can cut.

Users should be able to pick the registration-mark preset and get per-sheet DXF. When a sheet cannot be cut with its marks, the export should refuse with a clear message naming the sheet and the part.

Right now `ExportPrintAndCutPages` calls `RegistrationMarksOf(settings)` and refuses the export if it comes back empty, and in that case it reports a single minimum margin. It then builds the page layout and loops over the sheets. `WriteSheet` handles only two formats. The PDF path draws marks as filled `MarkRect`s through `DrawMarks`. The SVG path builds the cut sheet itself by calling `PageCutSheet` inside the write. The marks are hard-wired rectangles, so neither a line-drawn frame nor a "none" choice can be expressed. The margin check is also tied to that one geometry.

The registration geometry moves to a preset-aware shape type, `MarkShape`. Each shape is a polyline with `filled`, `closed` and `lineWidthMm`. `PageCutSheet` now fills `sheet.registration` from `RegistrationMarkShapes`. In this file, `DrawMarks` has to build a `QPainterPath` per mark. A filled mark is closed and filled. A line mark is stroked with flat caps and mitre joins, which matches what the cutter SVG writer emits. I wrap the drawing in save/restore so the pen doesn't leak into later drawing. The margin check becomes `RegistrationMarginNeededMm(settings)` compared against the smaller of the side and top margins, converted to mm. The error message names the preset through `kRegistrationPresetNames`, so a user choosing "frame" learns what that preset needs.

I don't want to validate sheets while writing them. A problem found on sheet 5 would come after sheets 1–4 were already staged, and the user would see only the first fault. So the layout is built before the folder is created, every `CutSheet` is built once, and every sheet is checked. All problems go into one message, with the trailing newline popped, and nothing is written if any sheet fails. The sheets built there are passed to `WriteSheet` rather than rebuilt, so the file written is the sheet that was checked. That also hands the DXF branch a ready sheet for `RenderDxf`. `WriteSheet` becomes a switch over the three formats and returns false at the end for an unknown value. `PrintAndCutPagePath` gains ".dxf".

The check in `SheetProblems` covers two faults. The first is a cut whose `DistanceToMarks` falls under `kMarkClearanceMm`. A part's outline can be several cut paths, so I remember the last reported `cut.part`. That only suppresses consecutive repeats, which is fine if a part's paths are contiguous, as they probably are. The second fault applies only to the Frame preset: the bounding box of all cut points is tested with `FitsCutAreaLimit` against `FrameCutAreaLimit(settings)`. The box starts inverted, so a sheet with no cuts fails `x1 >= x0` and is skipped rather than reported as a huge area. With the "none" preset the mark list is presumably empty. Whether `DistanceToMarks` then returns something large, and whether the needed margin is zero, still needs a look.

Elsewhere, the cutter SVG writer emits paths instead of rects. The DXF writer gains a registration layer, with outlines from `MarkInkOutlines` plus a solid for four-point filled marks. The command line gets `--marks`, and its help text is updated for DXF. The settings need the `iRegistrationMarks` key that `RegistrationPresetOf` reads.

Tests should pin the following:
- the margin error text for each preset at exactly the needed margin and just below it;
- that a part placed near the top-left mark is reported once with its 1-based number;
- that an oversized layout under the frame preset is rejected while the corners preset is not;
- that no files are written when any sheet has a problem;
- that DXF exports produce "-01.dxf"-style names;
- that a frame mark renders as a stroked outline in the PDF and SVG.